Drawing many identical disk markers or short label texts on a raster target is slow today, because every marker and every text is rendered from scratch, even when style, size, pen, brush and font have not changed. The screen painter should reuse what it drew at one point to put the same marker or text down at the next point. The drawn output must not change.

Right now DcFigurePainter draws every marker through DoMarker and every text through DoText. Each disk goes through dc_.Ellipse and each label through dc_.TextOut, so a plot with many points repeats the same rasterisation again and again. The base FigurePainter is gaining stamp-based entry points. A marker can be kept as a ShapeStamp and a label as a TextStamp. The base checks that style, size, pen and brush still match before it asks to put a kept marker down, and its defaults keep nothing. So this painter needs overrides. DoMarkerKeepingStamp keeps a stamp only for the disk shape and draws every other shape directly. DoPutMarkerStamp syncs the pen and brush, then asks the DC to put the stamp down at the pixel plus the stored corner offset. The text pair does the same for a text placed by its top-left corner.

Edge cases. When printing, the size is scaled, so I work out the radius the same way DoMarker probably does. If the DC keeps nothing, the stamp stays empty and the base falls back to drawing. If putting a stamp down fails, we draw instead. Both text paths set colour, transparent background and top-left alignment, so I add SelectCornerTextState to hold that setup in one place. A test should show that stamped output matches pixel for pixel what drawing each item fresh produces.